The output box's reflow code repeats itself in ways that are easy to get wrong. Two places each keep their own "open the document's edit block only when something changes, then close it, refresh the document size and restore the scroll position" logic. Two others each build the same probe layout across a soft break. The paragraph-cutting helper also takes a start offset that nobody seems to need. I want each of these to exist once, with exactly the same behaviour as today: the same cuts, undo grouping, kept top line and caret placement across soft breaks.

Right now SettleUserEdit and ReflowStale each set up the same state by hand: the scroll bar's value, a QTextCursor, and an `opened` flag wrapped in a lambda that calls beginEditBlock on first use. That lambda goes down to SettleNewBlocks and Reflow as a std::function. At the end, each caller checks the flag, ends the block, emits documentSizeChanged on the plain-text layout and puts the scroll bar back. ReflowStale also extends the last undo step. The two copies already differ slightly, and a third caller would have to copy them again. I want this in one small nested class, CutsEdit. Its constructor records the top line. Open() begins the block once. Close() ends it, emits the size change, restores the top line and returns whether anything was opened. Its destructor calls Close, so an early return can't leave the block open.

I'm choosing a class over keeping the lambda and adding a shared "finish" helper because the open flag, the cursor and the saved top line belong together. With a helper, each caller would still own three loose variables. I make CutsEdit non-copyable and non-movable because it holds a reference to the box and has open state that must be closed exactly once. Close returning a bool lets ReflowStale write "if it closed and undo is enabled, extend the step", which keeps its current behaviour. In SettleUserEdit I still call Close explicitly before the AtSoftEnd check and PlaceCaret. That keeps the current order: the caret is placed after the edit block has ended and the scroll position is restored. The destructor's second Close then does nothing.

SettleNewBlocks used a no-op lambda as its default. It now takes a CutsEdit pointer that defaults to null and only opens the edit when the pointer is set. Callers that relied on the default probably need no change, but I still need to check them. Reflow takes the CutsEdit by reference. The header then no longer needs <functional>.

The second duplicate is the probe in CutHolds and MiddleLineCursor. Both take the last line of a block, append up to twice its length plus 16 characters of the next block, and lay that out at WrapWidth for up to two lines. I move this into LayOutAcrossBreak, which fills a caller-owned QTextLayout and returns the last line's length. CutHolds then checks that the probe has more than one line and that the second starts at that length. MiddleLineCursor uses the first probe line's xToCursor. The helper assumes the block has at least one laid-out line. CutHolds keeps a guard for that, and it now rejects an empty block via before.length() <= 1 instead of an empty last line. I think these are the same for a laid-out block, but I want to confirm it. MiddleLineCursor relies on its callers, as it already does.

CutsOf's `from` parameter is always 0 at the SplitAll call, and probably everywhere else too, which I still need to check. Removing it lets the header comment state what it actually computes: the cuts after a paragraph's first block.

None of this should change behaviour, so tests should lock it down. A typing edit that triggers cuts should undo in one step. The top visible line should stay put after a reflow. ReflowStale should extend the previous undo step only when it actually cut something. CutHolds should give the same answer for breaks that hold and breaks that don't. Vertical caret movement across a soft break should land on the same positions as before.